The timer's main menu offers no way to have a running count-down picked up again after the program restarts, no way to make the program start when I log on, and no way to make the window transparent only while it is kept on top. The settings file already has keys for these (AutoResumeTimer, StartOnSystemBoot, TransparencyOnlyOnTop), but nothing lets a user turn them on, and transparency always applies to the window whatever its stacking. Add these three choices as checkable menu entries that take effect at once, are remembered, and show their true state.

Today `Dialog::buildMenus` puts the keep-on-top, taskbar, double-click and keep-in-screen toggles into the main menu, then Iconize, then the transparency, language and about submenus. None of the three wanted options appears. `setOpacity` always calls `storeTransparency` with the opacity alone, so "TransparencyOnlyOnTop" is written as false. It also calls `window_->setTransparency(opacity, false)`, so the window has no idea that a user might want transparency only while it is on top. The window already accepts that second argument, so the gap is the menu and the state behind it.

I plan three new command/text pairs: auto-resume (command 137, text 830200), start at logon (140, 609500) and only-on-top (701, 715010). The first two go in their own block after keep-in-screen, fenced by separators, because they describe the program's life rather than the window's look. Only-on-top belongs with transparency, so it goes after a separator at the end of the transparency submenu, below the radio range. That way `transparencyFirst_` and `transparencyLast_` are taken before it is added, and `checkRadioItem` never covers it. I still need to check that 701 does not collide with the ids the transparency radio entries use, and that `mainMenu_->isItemChecked` and `setItemChecked` reach an item that lives in a submenu. The handler looks items up through `mainMenu_`.

Auto-resume and only-on-top are plain flags, `autoResume_` and `transparencyOnlyOnTop_`. Both get loaded in `loadSettings` from `TimerSettings` and reset to false in `resetFields`. Auto-resume is written at once under "AutoResumeTimer" through a small `storeOption` helper, so I don't need a dedicated store function for every boolean. Only-on-top re-runs `setOpacity(transparency_)`, which now passes the flag both to the store and to the window. The window build path has to pass the flag too, or a restart would ignore it. `storeTransparency` gains an `onlyOnTop` parameter defaulting to false, so any other caller keeps writing what it wrote before.

Start at logon is different, because the real state lives in the Run key and not in our settings. I could keep a flag and trust it, but a write to the registry can fail, and then the check mark would lie. So the menu takes its initial check from `startsAtLogon()`. On toggle I call `setStartAtLogon(on)` and then read `startsAtLogon()` again, and that result sets the mark and the "StartOnSystemBoot" value. The stored value is only a record. The Run key remains the authority.

For auto-resume to actually do something, `runMain` has to invoke `startOnWindowThread` every time and not only for a command-line start. That method picks the command-line request first, or a stored run when `autoResume_` is set. A stored run whose target is still in the future resumes with its original gap. One that is already past is marked off and reported once with its due time, so the user learns an alarm was missed, and the same one is not reported again.

Tests should pin down that `storeTransparency` writes the given `onlyOnTop` and still writes false by default, and that `storeOption` writes exactly the named key. They should also check that `loadTimerSettings` reads both new flags with false as the default. On the dialog side: toggling only-on-top keeps the current opacity and flips the flag that is stored. The start-at-logon mark should match what `startsAtLogon()` reports even when the write fails. And a stored run with a past target should clear "TimerOn" and not start a count-down.